Captions can only be painted onto a whole picture today. The compose path is gaining ways to touch only the part of a photo that a caption covers; keeping an input JPEG's untouched areas is likely one of them. That work needs two things. First, it must paint a caption onto an image that holds just one piece of the larger picture, with every pixel matching what painting on the whole picture would give, including where text is cut at the right edge. Second, it must know beforehand which rectangle the caption will touch on a picture of a given width.

Right now `paintCaptionLines` takes the image and works directly on it. A single line goes straight to `paintCaptionText`. For several lines it fills one box with `boxColor` when `boxShown` is set, then paints each line with a copy of the style that has the box turned off. Each line is placed by `lineStart` against the box width. The layout of each line is tied to the image it paints on: the header says that past the right edge only what shows is laid out, so the image width decides where text is cut. Nothing can ask for the area first, and nothing can paint a slice of a bigger picture and get the same pixels.

I want to keep the line placement in one place and not copy it. So I will pull the per-line loop into a template, `forEachLine`. It builds a `CaptionText` for each line at its start point, with an explicit layout width, and hands it to a visitor. Painting then becomes one visitor that calls `paint(image)` and joins the touched rects. The area query is another visitor that joins `area()`, plus the shared box when there are several lines. I considered adding a clip rect or a painter translation to the existing function. It looked simpler, but a translation by a non-integer or a different target width could move glyphs onto other sub-pixel positions. It would also change where text is cut. Shifting `topLeft` by the part's origin in whole pixels keeps every fraction the same. Passing `pictureWidth - origin.x()` as the layout width puts the right edge where the whole picture has it, in the part's own coordinates. `CaptionText` has to take that width and offer both `paint` and `area`; I need to check what it takes today and adjust it if needed.

Some edge cases need care. A single line still draws its own box, so the combined box is filled, and counted in the area, only when `boxShown` holds and there is more than one line. The null-image check now comes first for both cases. `setLayoutResolution` is still called before the box fill. The area is deliberately not clipped to the picture, as the header promises, while painting still intersects the box with the image rect.

The whole-picture overload keeps its old signature and just passes `image.width()` as the layout width, so callers like `drawOn` need no change. The new declarations, `PicturePart` and the area function, go in the header next to it. The compose code that paints on parts will use them.

Tests should pin down that painting on a part cropped at various origins gives exactly the pixels of the matching crop of a whole-picture paint. That includes an origin whose x puts the part near the right edge, where text is cut, and both the single-line and multi-line cases, with and without a box. They should also check that the area from the query contains every rectangle the paint reports as touched, for both alignments that differ.